The icon drawn for the Recover symbol is a grey cog, which reads as "settings" rather than "recover". Anywhere the application shows that icon for restoring a file, users see a settings gear, which is misleading and does not match what the action does. The Recover symbol should show something that plainly means getting a file back: a page coming back out of a storage disk, with a clear upward arrow. It should use the same palette and line weights as the neighbouring symbols, such as the page-based Deleted icon, so the icon set stays consistent.

In DrawSymbol, the BitmapSymbol::Recover case draws a cog. It makes eight radial spokes with c.Line at 45-degree steps, fills a grey disc of radius s * 0.68 over them, and punches a white hub of radius s * 0.28. The comment even says "a cog for the settings". So the icon was borrowed from a settings glyph and never fits the recover meaning. The fix is to redraw this one case and leave the symbol enum and callers alone.

I plan to compose it from the primitives the other cases already use. A flat rounded box along the bottom band, from cy + s * 0.3 to cy + s, stands for the disk, with a small green disc as its activity light. A white page sits in the upper-left area with a tone(kInk) outline and three short grey text lines. This echoes the page the Deleted case draws, so the two icons read as a pair. A thick green shaft on the right rises from inside the disk to near the top, and two diagonal strokes meet at its tip to form the arrowhead. Green is the "good" colour next to Deleted's red cross. Every colour goes through tone(), as the cog's grey did, except the page fill, which is plain white and Hex(0xE9EEF5). Probably that keeps the page readable under whatever tone() does.

Things to watch: all geometry stays within cx ± s and cy ± s, so the icon should not bleed outside its cell. The corner radii of 3 and 2 and the 1.5 line widths are fixed pixel values, not scaled by size. At small icon sizes the page and disk may crowd together, so I should check the smallest size used. A test should render Recover at a few sizes and confirm that green arrow pixels and a white page region appear, and that the drawing stays in bounds.